Two identical helpers, OnPage here and OnFile in another file, each run a step and stamp a failing RunError with a file name. Keeping both invites drift, so the wanted outcome is one shared helper used everywhere. Failures in OpenTemplate should also carry their location the same way as other whole-file errors, which give only the path, instead of a path plus a 0. Finally, a template that failed to open should not have its date asked for a second time.

OnPage and OnFile have the same body. Each runs `step`, catches RunError, calls SetLocationIfEmpty with the name and rethrows. I will move OnFile somewhere both files can include, probably a shared header, though that still needs a look. Then I will delete both local copies and call OnFile from OpenPages and from the close loop in TreatTemplate. The only differences between the two were the helper and parameter names and the comment. Keeping OnPage as a thin wrapper would just add a second name for the same thing. Whatever now declares OnFile has to be included by both files.

OpenTemplate catches RunError while opening the reader. If ModTime(path) still finds the file, it stamps the location as SetLocationIfEmpty(path, 0) and rethrows. Every other whole-file error, including the kErrBadDate path in this same function, passes only the path. The 0 is probably a line number and says nothing useful here, so I will drop it.

When the file is not there, the catch swallows the error and `reader` stays null. The next line then calls ModTime(path) again, although the catch has just seen it return nothing. I will limit that fallback to the case the comment describes: a reader that opened but could not give its own date. The kErrBadDate error still follows whenever `time` stays empty, and it names the path.

A test should pin down four things:
- an open failure on an existing template is reported with the bare path;
- a missing template still ends in kErrBadDate naming the path;
- a reader without a date gets it from ModTime;
- a failed page open or close still names the page.